Two files each keep their own private copy of the same case-insensitive check for whether a document type or format is one of a list. The copies can drift apart, so the contact-mail rules and the mailing code could disagree about a type. One shared definition used by both is wanted.

ObtieneMailsContactos in ModGlobal decides which flag column a contact must have set by testing TC against fixed lists. "PG", "OPG", "PGFP", "CB", "CBFP" and "CBCT" need MAILPGCB, "OT" needs MAILOT, "OC" needs MAILOC, and any other type only needs a non-empty EMail. The test is a file-local esTipo in an anonymous namespace that loops over the list and calls vb::StrComp in Compare::Text mode. The send code has an identical esTipo that it uses for attachment formats, the "@CJA" case and the purchase, collection and payment lists. Two definitions of one rule is the problem. I put the helper in a shared send header and have both places include it. I do not make one file reach into the other's anonymous namespace.

The shared helper must keep the current semantics exactly: a text-mode, case-insensitive whole-string comparison against each entry. Otherwise something like "pg" would stop selecting MAILPGCB. I should not add trimming here either, because the padded type written back by the comprobantes build is handled separately. Tests should check that lower-case types still choose the right flag column, and that an unlisted type such as "FC" still falls back to a non-empty EMail.